The paired benches (bench_reports, bench_statistics, bench_accounts) always time every job. On a large book, such as one of 10 000 000 lines, that takes a long time for every job, even when I only care about one or two. I want a way to pick jobs on the command line: `--only=TEXT[,TEXT...]`, which times only the jobs whose names contain one of the given texts. It must still combine with `--try-caches`, and the usage lines of the benches should mention it.

At present TryCachesRequested scans argv for the literal `--try-caches` and returns a bool, and TimePairedJobs takes that bool and loops over every PairedJob. There is nowhere to put a job filter, and adding a second bool-returning scanner plus a second parameter would keep growing the signature with each new flag. So I'll replace the bool with a small options struct, PairedOptions, holding tryCaches and a QStringList `only`. One parser, PairedOptionsFromArguments, fills it. TimePairedJobs then takes the struct by const reference and derives its local tryCaches from it, so the rest of its body stays unchanged.

In the parser I convert each argument with QString::fromLocal8Bit. An exact match sets tryCaches. An argument starting with `--only=` has its remainder split on commas with Qt::SkipEmptyParts, so `--only=` by itself or a trailing comma yields no empty pattern. An empty pattern would match every name. If `--only=` appears twice, the last one wins. That is acceptable, though worth noting in the header comment. In the job loop, when `only` is non-empty, a job is skipped unless its name (fromUtf8 of job.name) contains one of the texts. The match is case-sensitive substring matching. An empty list keeps the current behaviour of timing everything. The loop indexes by j, so I still need to check whether anything after the filter depends on consecutive indices or on every job having run, such as the failure summary or row alignment.

The header declaration and comment change, and so do the three mains in bench_reports, bench_statistics and bench_accounts, plus their usage lines. Their positional-argument parsing probably needs a look to make sure a `--only=...` argument isn't taken as a number. A test should pin down the parsing: both flags together, empty parts dropped, and no flags giving defaults.